Undo goes wrong on journals that hold several whole journals one after another, for example runs on a database and then on its copy. When one run is read, the header or run mark that follows it still changes the reader's state. It records the next journal's database as if it were the run's own, which can aim undo at the wrong file. Also, when a run could not key its records, an "undone" count larger than the changes it journaled should be accepted. Undo should then refuse with "no record key", not a confusing error.

Today the line reader treats every header and run mark the same way, whether it is reading the whole journal or only one run. A header sets the version, resets the mark count and appends its database to `facts_.databases`. A mark moves `marks_` on and rereads the fields. So when I ask for run 1 of "H2 R1 a H2 R1 b", the second header is still taken in as state. The facts then name two databases for a single run, and the batch undo cannot tell which one the run belongs to. The "unkeyed" flag is also journal-wide (`facts_.unkeyed`). That means a later run's "undone" count cannot be judged by whether that particular run could key its records.

My fix is for the reader to learn, once the first line of a one-run read is placed, that from then on it is only ending a run. A header or mark that comes after that still gets its format and numbering checked. It reports that a run begins, which stops the read, but it updates nothing. I considered stopping the read loop before the line is parsed at all. That would skip the validation that catches forged or misplaced marks, so a flag on the line reader is the better choice. Unkeyed becomes per run: it resets at each header and mark, and the reader exposes it. The code that applies "undone" lines can then probably allow counts beyond the journaled changes for such a run. That code still needs a look. Separately, a line without a newline that is not at the file's end is now reported as not a journal line, rather than taken as a cut-off end.

Edge cases I want covered: the next header after run 1, read by number and by line offset "@2"; an unkeyed run whose U9 exceeds its zero changes, read as the last run; and an unkeyed second run read with -1.

The test should also check `facts.databases`. It should be empty for an offset read, hold one entry per header for a whole read, and hold one entry only when a numbered run was found. On the batch side, concatenated journals where the last one is for a copy should still undo run 2 of 3. An unkeyed run with a large "undone" should fail with "no record key".